When an XML list is turned into a string with pretty printing off, items that are not simple content should each go on a line of their own. Serializing a list of `<p>1</p>` and `<q><r/></q>` unpretty should give `<p>1</p>` and `<q><r/></q>` separated by a newline. The test suite should pin this behaviour down.

The existing test, ToStringOfSimpleAndComplexContent, checks how single nodes serialize. A simple element gives its text ("hi"). An attribute gives its value. A complex element gives indented markup under pretty settings. An empty element gives the empty string. Nothing yet covers a list of several complex items with pretty printing off. The expected rule is that a list that is not simple still puts each item on its own line even when not pretty, while markup inside an item stays flat. I still need to check that toString on a NodeList does this under flat() rather than joining the items with nothing. If it does not, the list serializer needs fixing.

The test uses parseOk on a fragment with two top-level elements, so the result is a list. The list is made non-simple by its two elements. The expected string is "<p>1</p>\n<q><r/></q>". This pins down three things: a single newline between items, no indentation, and the <q><r/></q> content left flat.